Parsing documents made mostly of small elements that hold only text, such as records of many short fields, costs more than it should. Each of these elements goes through the full open-then-close handling as if it might have children, even though its close tag comes right after its open tag. I want these common elements handled more cheaply. The resulting tree must be byte-for-byte the same: names, attributes, text, child counts and element extents. Every malformed input must still fail with the same error at the same offset as it does today.

Today `Parser::feed` walks the batch's tags one at a time. For each tag it checks that the tag's end lies before `length_`. Inside the root it then pulls every text range that starts before the tag into `innermost().text` through `take_text_before`, and dispatches on the tag kind. An `Open` tag inside the root always goes to `open_element(t, false)`, which makes the element the new innermost open element. Its close tag is handled on the next iteration, where text is drained into that element's pending text, the end tag is checked and the element is popped. For a leaf, meaning an open tag followed directly by its close tag, that is a full push and pop of open-element state, with text collected into per-element storage, all for an element that can never have children.

I want a shortcut for exactly that case. When `kinds[t]` is `Open`, `depth_` is non-zero and the next tag `kinds[t + 1]` is `Close`, a new `leaf_element(t)` finishes the whole element at once and `feed` then skips the close tag with `++t`. The guard `t + 1 < tag_count` keeps the shortcut within the batch. A leaf whose close tag falls in the next batch simply takes the ordinary `open_element` path, so no state has to survive the batch boundary. The root itself keeps going through `open_element`, because the shortcut only applies when `depth_ != 0`.

Inside `leaf_element` I repeat the general walk's steps in its order, so errors come out unchanged. First I reserve when `elements` is at capacity, as the general path presumably does, and parse the start tag with `parse_start_tag_into`. Then I bump the parent's `child_count` and check the close tag's end against `length_`, reporting "unterminated markup" at `close_start`. After that I drain the text before the close tag, run `check_end_tag`, and compare names to raise `end_tag_mismatch` at `close_start`. Last, I set `end = at + 1` and store the finished text. The open tag's own bounds check and the text before it have already been done in `feed` before the switch, so they stay where they are. One detail I have to respect is taking a reference to `elements[at]` only after parsing the start tag, since that parse can grow the vector.

For the text I don't want to touch the open-element stack at all. So `take_text_before` should take the destination `PendingText&` as a parameter instead of hard-coding `innermost().text`. The existing call in `feed` then passes `innermost().text` explicitly, and the leaf path passes a member `leaf_text_`. That member is reset for every leaf and reused, so its buffer is kept across leaves rather than set up again for each element. `finish(tree_.strings)` turns it into the element's text the same way the general path presumably does. That is worth confirming, along with whether `reset` really clears everything `finish` relies on.

I considered a different route: making `open_element` and the close handling cheaper in general. But most of their cost is the bookkeeping a leaf doesn't need. Peeking one tag ahead is cheap and local, and it leaves the general walk untouched for everything that isn't a leaf.

Tests should parse inputs with many leaves and compare the trees against expectations on text, attributes, `child_count` and `end`. They should also cover empty leaves, leaves whose text has entities or markup, and a leaf whose open and close tags land in different batches. On the error side they need a mismatched close name, a close tag cut off at the end of input, a bad close tag with stray bytes before `>`, and a bad attribute in a leaf's start tag. Each must give the same error and offset as before. Text that follows a leaf must still go to its parent, since the cursor moves past the leaf's text.